The spectral peak finder that locates the strongest frequency near an expected pitch is defined privately inside the tuning-rendering test file. Other tests that measure rendered pitch cannot use it without copying the whole routine, and copies would drift apart. It should be available to any test through the shared test support helpers. The sample rate should be a parameter so callers are not tied to the tuning test's setup. The tuning tests must keep their current behaviour and tolerances.

Today the tuning test file holds its own peakFrequency. It Hann-windows the samples in [from, to), scans the windowed spectrum in quarter-bin steps between guess lowered and raised by spanCents (40 cents by default), and then narrows the best bin with 30 golden-section iterations inside one step on either side, returning the midpoint of the final interval. The magnitude at each frequency comes from a direct sum of complex phasors that uses std::complex, which is why that file includes <complex>. The function reads `rate` from its surroundings instead of taking it as an argument, so it only works where that name is in scope.

I want to move the routine into the shared header next to amplitudeAt, in namespace dolm::test, and keep the algorithm exactly as it is. The one real change is an explicit `double rate` parameter placed before spanCents. That matches amplitudeAt, which already takes the rate, and it removes the hidden dependency. The header then needs <complex>, and the tuning file no longer does. I could delete the local copy and change every call site. I would rather keep a thin local peakFrequency with the old signature that forwards `rate`. That way the existing tests stay untouched, and their results cannot shift from edits at the call sites.

Edge cases stay as they are. If spanCents is narrower than one step, the scan still evaluates lo once. Golden section assumes a single-peaked main lobe within one step of the best bin, which quarter-bin spacing supports. A check is worth adding: feed the shared helper a pure sine between bins and confirm the estimate lands within a small fraction of a cent. The existing tuning tests should pass without any change.